On the main window, some texts are cut off when the font runs wider than the layout expects. The statistics columns of the problem list can clip a value as wide as "100.0%", and the mark prompt label can be truncated. Both should always be readable in full.

Right now ListView::addColumn sets each column's pixel width once, from a twips value converted with Twips::toPixels. Nothing checks that value against the font actually in use. When the system font or DPI makes "100.0%" wider than the designed width, the statistic gets elided. The right place to fix it is ListView, with a method that takes a column index counted from 0 and a sample text. It measures the text with fontMetrics().horizontalAdvance and adds the item margins that the style reports through PM_FocusFrameHMargin, plus a small extra. It then only ever widens the column, never narrows it, so the designed widths still hold where they already fit. Changing the twips table itself would not help, because those twips values cannot know the font.

frmMain calls this for columns 1 to 3 after adding the headers. The label gets a different treatment, a shrinking font, because widening it would overlap neighbours placed at the same spot. A QStyle include is needed. A test should show frmMain and check that each of those columns is wider than the advance of "100.0%", and that lblMark's text fits its width.